The store scanners still go through their own store-local file helpers instead of the shared file-system layer in core base, so listing folders, checking paths and joining path pieces are done two different ways. The save-activity scan should use the shared layer like the rest of core, with the same behaviour: the newest file time up to the same depth, and unreadable folders skipped quietly.

Today `olhar` calls `lojas::listar` and walks `lojas::Entrada` values whose `arquivo` and `pasta` are plain flags and whose `caminho` is a bare QString. It passes that string through `caminhoNativo` before asking QFileInfo for the modification time. It recurses into subfolders while `profundidade < 2`. It never looks at `lista.erro`, so a failed listing only works out because the entries are presumably empty. `ultimaAtividade` guards its `ePasta` probe with a catch of `lojas::FalhaDoSistema`. The Epic, Xbox and Steam scanners are moving to the shared `listar`, `ePasta`, `eArquivo` and `FalhaDoSistema` in the lumora namespace, so this file should stop depending on the store-local header too. Otherwise two entry types and two failure types have to be kept in step.

In the shared layer the entry is an `EntradaDePasta` with `arquivo()` and `pasta()` predicates and a `Caminho` for its path. So I take `nativo()` straight from the path for QFileInfo, and `texto()` when recursing, since `olhar` still takes a QString. I am also adding an explicit early return when `lista.erro` is set, so an unreadable folder means "no data" by design rather than by luck. The depth bound and the timestamp comparison stay as they are. The catch around `ePasta` now names the shared `FalhaDoSistema`. Whether the shared `listar` can throw is worth a look, because `maisRecente` runs outside that try. Tests should pin down three things: the newest file time found at nested depth, files beyond the depth limit ignored, and an unlistable folder yielding no entry without an exception.